The helper that writes a sanitized error line to stderr lives in the filesystem file module. Code that only wants to report an error has to pull in filesystem headers to get it. The task runtime also still prints failed-task messages through stdio, with a separate fputs path that does no sanitizing. Error printing should sit with the printable-line sanitizing it depends on, and task failures should report through it the same way.

Today `print_error_line` is defined and declared in the fs file module. It sanitizes the text with `printable_line`, appends a newline and loops on `::write` to STDERR_FILENO, retrying on EINTR and stopping quietly on any other error. It has nothing to do with files, yet it forces the file module to include printable_line.hpp. It also makes most callers, the updater, store code, app startup and tests, include platform/fs/file.hpp just to print an error. I'll move it next to `printable_line` and declare it in printable_line.hpp, adding the unistd and cerrno includes there. That seems better than keeping a forwarding wrapper in the fs module.

Callers switch their include to printable_line.hpp. One file includes file.hpp for other reasons, so it gains the new include alongside. `spawn_task` currently uses fprintf and fputs. It should call `print_error_line` for both the std::exception case and the catch-all. That way task failures are sanitized and written the same way as other errors, without going through the stdio buffer. The function body stays the same. A test should check that control characters in e.what() come out sanitized and that there is exactly one trailing newline.